When a linked-files task runs, the folder for finished files (ScriptDoneDir) is refused only if it lies outside the allowed file roots, and that refusal comes late, after the first fetched file's work is already committed. The task should be refused before anything is fetched.

Today runLinkedFiles checks that scriptDir and scriptDoneDir are set, then builds an FtpFetcher and fetches everything into scriptDir. Judging by the test, the script folder is already refused before any connection. The done folder seems to be checked for root confinement only later, when a finished file is moved there. At that point one file's work is already committed. The cause is ordering: the done folder's validity is discovered too late. I will call ServiceSettings::current()->fileRoots.confine on scriptDoneDir, naming it "The folder for finished files (ScriptDoneDir)", right after the emptiness checks and before the fetcher is created. This keeps refusal in one early place rather than adding rollback later.

The test for out-of-root folders of fetched files covers both cases: script folder outside, and done folder outside. It should now expect a refused row in both, not just an error flag for the done-folder case. It should also still assert that the target folder is never created. Port 9 with nothing listening also shows that the refusal happens before any connection.